Override diagnostics come out in an order that has nothing to do with the source. A field that says "override" with no ancestor declaring it, or whose type differs from the nearest ancestor's declaration, is reported as the class trees are walked. So when class trees interleave in the file, or a parentless class sits among derived ones, the messages jump back and forth in line order. They should be reported in the order the fields appear in the file, as readers and tools expect. The message text and which fields get flagged should stay exactly as they are.

Today `CheckOverrides` reports as it goes. In the first pass over classes, a redeclared field in a class with no parent (and no unresolved parent) goes straight to `noAncestor`. The remaining candidates are found during a depth-first walk of each tree that has redeclared fields below its root. That walk enters a root, then each of its children in file order, each followed by its own subtree before the next child. A no-ancestor or `OverrideType` diagnostic is emitted the moment its field is entered. So the output order is first-pass findings, then tree order. If root A is followed in the file by root B, then by B's child D, and then by A's child C, C's diagnostic comes before D's even though D is earlier in the file.

I don't want to give up the linear walk, because the path-and-`top` bookkeeping is what keeps it cheap. So I separate finding from reporting. Every wrong field goes into a vector `wrong` as a pair of field index and verdict. The verdict holds -1 for "no ancestor declares it", or the declaring field and its owning class for a type mismatch. After both passes I report everything in field order. Because this happens at the end, the early `if (wanted.Size() == 0) return;` can no longer be an exit. First-pass findings may exist with nothing wanted, so the walk moves inside an `if (wanted.Size() > 0)` block and the reporting follows it unconditionally. The only early return is when `wrong` is empty.

For ordering I could `std::sort` by field index. But each field is recorded at most once, so a slot per field is enough. The first pass only records fields of parentless classes, and the walk only checks fields where `parentOf(c) >= 0`. Within the walk a field is entered once, and it either has no nearest declaration or has a mismatching one, never both. So I fill an `at` array over `model.FFields` with each finding's position and sweep it once. That is linear and matches the spirit of the existing comment about linearity.

The no-ancestor message needs the class name, and the verdict doesn't carry it. The type-mismatch message already has the owner from `FOwner`, and the field's own class isn't used there. During the sweep I advance a class cursor while `model.FClasses[c + 1].FFirstField <= f`. This relies on each class's fields being contiguous and classes ordered by first field. That is probably true given `FieldsOf`, but I should confirm it before relying on it. The cursor is bounded by `c + 1 < n`, so it can't run past the last class. Storing the class in the verdict would avoid that assumption, but it costs space in every entry for something derivable.

The message arguments stay as they were. `OverrideNoAncestor` gets the field name and class name. `OverrideType` gets the name, the trimmed own type, the trimmed declared type, and the declaring class, now read from `model.FFields[verdict.FDeclared]` and `model.ClassName(verdict.FOwner)`. The detection conditions are unchanged: `overrides(f)`, the unresolved-parent exclusion, and `SameType`. Only when diagnostics reach `out` changes, and whether `out` itself reorders anything still needs a look.

A test should build a file where walk order and file order disagree. One case is two roots whose children are interleaved. Another is a parentless class with a stray override placed between derived classes that have both kinds of error. The test then asserts the diagnostics arrive sorted by line with unchanged text. It should also cover a file where only the first pass finds problems and nothing is wanted, to show those are still reported.